When a city's data comes from an imported saved game, the window should show the game's own stored supply and demand lists and when the game recomputes them. A city typed in by hand should show only an estimate. Imports need a test that checks this.

The import test in FileCommandsTest loads a saved game and checks several things: the name box holds "Two", the title starts with "game.txt[*]", and the window is not modified. Then it undoes the import. It never checks the game block, so nothing confirms that an imported city shows the game's stored lists rather than the estimate a typed-in city gets. The MainWindowTest side covers the typed-in case by requiring the stored and schedule labels to be hidden.

I add two assertions right after the import, before undo changes the state. The first requires lblGameStoredSup to be visible. The second requires the text of lblGameSchedule to start with "Recomputed". I look the labels up with findChild, the same way this file already finds mnuUndo, and I need to include QLabel. isVisible only holds if the window itself is shown, which this fixture probably already does. I still need to check that the schedule label's wording really begins with "Recomputed".